The tray icon and the window's taskbar button both show at the same time, so a minimized window has two ways back and the taskbar stays cluttered. While the tray icon is up, the window should have no taskbar button. A left click on the tray icon should bring the window back with its button. On a desktop with no notification area, the button must stay, since it is then the only way back. The tray menu's first item should also match the current mode: "back to the standard window" in mini mode, "into the mini window" otherwise, with a fitting icon.

Today `SetNotifyIcon` puts the tray icon up with `m_trayMenu` and nothing more. The taskbar button is never touched. `NotifyIconClick` only shows, raises and activates the window. The `miniModeChanged` handler only stops the title display and sets `m_displayMode`. The mini menu's first item keeps one text and icon whatever the mode. That is probably why it reads wrongly half the time.

I'm adding a `TaskbarButton` seam to `Platform`, next to the tray and captions, with `TaskbarButton::system()` as the real one. That lets tests use a fake taskbar that records the last value. `SetNotifyIcon` then sets the button shown exactly when `m_platform.tray->available()` is false. Tying it to availability, not to "I just showed the tray", is what covers a desktop without a notification area. `NotifyIconClick` turns the button back on, because the user came back through the tray. Both places guard against a null `m_platform.taskbar`.

Each switch between standard and mini window should take the button off again, so the mode handler re-runs `SetNotifyIcon`. The same handler also refreshes the first item through `SetNofityIconMenu`. That method reads `m_actShowMiniWin->isChecked()` and picks the text from the `MainWin` section of the language file: key `N7` in mini mode, `tbGoMiniWin` otherwise. It uses the window-maximize or view-restore icon to match. Keeping a pointer to the item in a new `m_actN7` member avoids looking it up by name. `FormCreate` calls `SetNofityIconMenu` right after `SetNotifyIcon`, so a start already in mini mode shows "back" from the beginning.

The fake tray's `available()` has to become `shown && host`, so a test can stand for a missing notification area. The tests should pin down four things. After start and show, the button is off; a tray click turns it on; each mode toggle turns it off again. With no host, the button stays on through a mode switch. The first item's text follows the language file both ways, and its icon changes. Starting with `ShowMiniWin=1` already shows the "back" text.